Canon sRAW conversion in the quarter-scale form gives wrong colours when the stream is 16-bit and the chroma samples sit at the far ends of their range. Extreme values should simply clamp to 0 or 65535. Instead the colour arithmetic overflows and pixels wrap to nonsense. Conversion should saturate correctly for any valid 16-bit stream, so real files at full scale, and fuzzed files, produce sane output rather than garbage.

In convertSraw the quarter branch rescales chroma as cb = 4 * cb + form.hue, and likewise for cr. It then forms products such as 22929 * cr and 29040 * cb in plain int before shifting right by 14 and clamping. With a 16-bit stream and the midpoint subtracted, cb and cr can approach ±65535 in magnitude. Four times that is roughly 2^18, and multiplying by a coefficient near 2^15 gives about 2^33. That exceeds 32 bits, so the sum overflows. The result is undefined behaviour, and in practice values wrap instead of clamping. The clamp16 lambda also takes int, so a wider result could not pass through it anyway.

I'll compute the rescaled chroma as int64_t locals and widen clamp16 to take int64_t with std::clamp<int64_t>. That is less invasive than narrowing the inputs or pre-shifting, which would change rounding against dcraw. The non-quarter branch only adds and subtracts, so the int-to-int64 conversion there is harmless. The arithmetic shift of negative 64-bit values matches what the existing code relied on. The test should drive 16-bit chroma at 0 and at 65535, alternating per MCU, for two quarter-scale sRAW ids. It should check each MCU's own pixel: red and blue at 65535 and green at 0 for high chroma, and the reverse for low, so that nothing wraps.